When the app's saved state cannot be written to disk, nothing tells anyone. The background writer calls the store and moves on, so a full disk, a read-only folder or a permissions problem means the user's state is quietly lost. I want a failed save to be reported once per distinct reason, both on stderr and to the caller so the UI can show it. Repeated saves failing for the same reason should not keep nagging.

Right now StateWriter::run calls store_state(dir_, write_state(*state)) and throws the outcome away. Jobs queued with later() are only wrapped in a try/catch so the writer keeps going. Whatever fails inside the state store never gets back to the UI. I'm giving store_state an out-parameter for the reason, a string that stays empty on success. The writer compares it with the last reason it recorded, and only when it differs does it print "[state] not saved: …" and call the on_failure callback passed with the write. That callback runs on the writer's thread, so the UI should use it as a nudge and then call take_failure() to read the text under the mutex. take_failure hands out a reason only once. When a later save succeeds, failure_ goes back to empty and failure_told_ is set to true, so there is nothing to report. A new reason after that gets reported again. Only state writes update failure_, because the check requires `state`. Job runs leave it untouched.

Edge cases: if the same error comes back after a success, it counts as new and is reported again. Passing no callback still prints to stderr. The header changes to default on_failure and to add the new members, and callers of store_state need to pass or accept the reason argument, which still needs a look. Tests should check that the callback fires once for a repeated failure, fires again after a success followed by the same failure, and that take_failure returns the reason once and then nothing.